The TWindowEventKind enum packs several enumerators onto a single line and aligns its trailing comments by hand, which does not match the house formatting now applied across the sources. Lay it out one enumerator per line. Meaning, order and values must not change.

Today TWindowEventKind groups related kinds on shared lines, such as weResize, weMove, weShow and weHide together, or weMouseDown through weDblClick together. Its trailing comments are padded by hand into a column. That layout is what an automatic formatter would rewrite. Files changing alongside this one, like the button-watching hook and TZelGlyph code, are being brought to the same formatter style, so this header should follow suit. Then the next formatting pass will not churn it again.

The change is purely presentational. I put each enumerator on its own line and keep every existing comment attached to the enumerator it describes: weOther, weDeactivate, weBlocked, weLookChange, weEraseBackground and weDestroy. Comments get a short gap before them instead of the hand-made column, except that weBlocked's comment lines up with weDeactivate's on the line above. The order must stay identical, because the implicit values come from position and code like the switch in WatchButton depends on the names. weDestroy keeps no trailing comma. Nothing needs testing beyond a clean build. A check that the enumerator sequence is unchanged would catch any accidental reordering.